Closing the app window can hang for up to a minute while an update check or download finishes, because shutdown joins the worker threads and waits on the network. Closing should end update checks and downloads at once, leave no partial download behind, and refuse new ones. An installation that has already begun replacing the program should still finish.

Separately, packages built from an ordinary build do not know whether they are a deb or a tar bundle. They should recognise a small marker file placed next to the program, and ignore anything that is not one of those two kinds.

The updater service in this header holds a mutex, the map of offers, and an m_installing flag. Nothing lets a caller stop a transfer in flight. When the dispatcher's impl is destroyed it joins its threads, so a slow download holds the close until it completes. I'll add an atomic flag to the service and a cancel_transfers() that sets it. The constructor hands the flag's address to the fetch layer through m_config.fetch.cancelled, so transfers can poll it and fail with "cancelled". It has to be atomic because the UI side sets it while a worker thread reads it. I'm not using the mutex, which a long download might already hold. Cancellation does not reset: the app is closing, so later check() calls must also fail. Once replacement of the program has begun, the install should run to completion rather than leave a half-replaced tree. The fetch code's handling of the flag still needs a look.

The dispatcher calls a free updater::cancel_transfers() on the shared service before its threads are joined. For the bundle type, build_config only falls back to a "bundle-type" file in install_dir when none was set, and accepts only "deb" or "tar". Tests should pin down three things for the cancel: it ends a throttled download quickly, it leaves no scrivlo-update- file, and a later check fails with "cancelled". Separate marker-parsing cases should cover a trailing newline, unknown kinds, an empty file, injected text, and a missing file.